Writing a report's packages out as JSON text is slower and uses more memory than it should. It first builds a full JSON tree holding every stored event of every package, and only then writes that tree out as text. Reports can carry many events, so this costs time and allocations. The output must stay byte-for-byte the same compact text. When writing fails, the result must still be "[]".

Today `Report::packagesText` converts the whole vector of packages into an `nlohmann::ordered_json` through `to_json` and hands it to `JsonText::write`. `to_json` goes through every event text and turns each into a JSON tree, probably with `eventObject`, giving {} when the text holds no object. The cost is that one throwaway tree per event. I want to write the package text straight into a string. The package facts are few, so I keep them as a tree. I pull them into a helper `factsJson` that also sets "events" to an empty array, and `to_json` reuses it, so the key order stays the same for both. I write the facts with `JsonText::write` and cut off the trailing "]}". Then I append each event with `PackedEventText::append`, falling back to `JsonText::write(eventObject(text))` when it declines, and close with "]}".

Cutting two bytes is only correct if compact output always ends in "[]}" with "events" as the last key. That holds while `factsJson` puts "events" last and `JsonText::write` writes no whitespace. Edge cases are an absent events optional and an empty list, which must still give "events":[]. Errors still throw, so the catch in `packagesText` still returns "[]". A test should compare `appendPackageText` against `JsonText::write` of `to_json` for nulls, no events, events holding no object, and several events.